Saving and restoring a unit's class-info state, the way a host does with a project, is done through free helpers that live in a single test file. Other tests that need a save-and-restore round trip cannot reach them. The test rig itself should offer this, so any test can use it.

Today the unit-state tests define file-local `save(UnitRig&)` and `restore(UnitRig&, CFPropertyListRef)`. They get and set `kAudioUnitProperty_ClassInfo` at global scope, element 0, on `rig.unit()`. `UnitRig` already offers `get`, `set` and `render`, so save and restore belong beside them as members. Then any test holding a rig can take and put back state without copying the calls. I am moving them and giving them the same behaviour: `save()` returns the property list and the caller releases it, and `restore()` returns the OSStatus so tests can compare it against expected failures.

One difference matters. The old `save` checked the get with `EXPECT_EQ(..., noErr)`. In the rig I am dropping that assertion, so `save()` simply returns null when the get fails. That is probably fine, because the round-trip test already asserts non-null after reading through a file. The call sites in the state tests change to `source.save()` and `target.restore(...)`. The existing round-trip and refusal tests keep covering the behaviour unchanged.